On Windows, vdxpasswd reads its arguments through the C library's argv, which has passed through the ANSI code page. User names, realms and file paths with characters outside that code page are mangled or lost. Windows should see the real command-line characters, so that a name means the same characters on Windows as on Linux and any file path opens.

Today the Windows side takes argv as the C runtime builds it. That runtime squeezes the UTF-16 command line through the ANSI code page first. A character that page lacks is gone before convert_names ever sees it, and os_open_file hands the same narrowed bytes to _open. The fix has to start at the source: the Windows build should get its arguments from the UTF-16 command line, converted to UTF-8 by win_utf8_argv. It should also report through os_arguments_are_utf8 that it gives characters rather than bytes. The Linux build keeps argv unchanged and returns false. main swaps argv first and complains if the command line is not valid Unicode.

Once arguments are UTF-8, two consumers change. First, the user name and realm must be written into the input set before the existing conversion. That way a name means the same characters, and is refused the same way, as on Linux. Second, os_open_file must take UTF-8. It converts the path with rt_utf16_path and calls _wopen, setting errno to EINVAL if the path cannot be converted. Tests should cover a non-ANSI user name, a name the input set cannot hold, and a --verify-file path with non-ANSI characters.